A search over the archive runs as a long, silent block. It scans every archived video's index, then compares each candidate with the query, and a caller cannot tell how far it has got or stop it part way. An interactive front end needs both a progress indicator and a way to abandon a search that is taking too long. Searches should report their progress through both stages. A caller should also be able to ask a running search to stop, and it should then end promptly with an error rather than a partial result.

The search collects a list of (shard, video) pairs and runs `scan` over them with `inParallel`. It sorts the resulting candidates, runs `verify` on each one, again in parallel, then ranks the hits. Nothing inside those parallel loops looks outside itself, so the only way to stop early is to kill the process. Once the options carry a pointer to an atomic cancel flag and a progress callback, I can check the flag at the top of each work item and return at once. After each parallel loop I throw a cv::Exception if the flag is set, because that is how this code already reports failures. That way a cancelled search never reaches `rankHits` and never returns an outcome made from half the videos. I check between items rather than inside `scan` or `verify`, which keeps the change small. It matches the documented promise of giving up "between two videos". The cost is that a single long item still runs to completion.

The callback is called from whichever worker thread finishes an item. The option says the calls come one at a time, so I serialise them with a dedicated `progressMutex`. The count of finished items lives under that lock too. I keep it separate from the existing `mutex` so that progress reporting does not contend with candidate collection. The counter is reset to zero between the stages, and each report carries its stage's total: the work list size when scanning, the candidate count when comparing. A null callback or a null cancel pointer must cost nothing.

Tests should check that `done` climbs to `total` in each stage and that the stages come in order. A flag set before the search, or from inside the callback, should make the search throw instead of returning hits.